The rounding-shift constant (add and remove 1.5 × 2^63 to round to an integer, ties to even) is defined privately, with the same comment, in both the logarithm file and the exponential file. The two copies can drift apart. There should be one shared definition in the exact-arithmetic helpers that every user refers to.

Today the log file has its own file-local kRoundingShift, 0x1.8p63L. LogOfPositive uses it to round (y - 1) * kSteps to the nearest table index. The exponential code keeps an identical copy. I am also reworking the exponential's 2^r - 1 step to carry r as a hi/lo pair, and that code already uses the exact:: helpers. So the constant belongs in base::exact, next to Pair, as an inline constexpr that keeps the comment about values below 2^62 and ties to even. Declaring it inline avoids one definition per translation unit.

In this file I delete the local definition and its comment and refer to exact::kRoundingShift in LogOfPositive. The value does not change, so the result of the log should not change at all. The existing log tests should pass unchanged, especially inputs where (y - 1) * 128 falls exactly halfway between two indices, because those pin down ties-to-even. I should still search for any other file that defines its own copy.